Our X11 test helpers can find a program's window, read its size, close it and send keys, but they cannot look at what it draws or click in it. Tests for the first program's settings dialog need to see its pixels and operate it as a viewer would.

This header declares the X test helpers. Today they cover finding a process's windows, waiting for one, reading its size, asking it to close, and sending keys through xdotool. `waitForWindow` returns the last window of the process as soon as any appears. For the settings dialog that is not enough. A test has to pick out the dialog by its caption, capture its contents to check that it has been drawn and that a check box is ticked, and click controls at positions taken from the dialog template.

So I am declaring four things. `captureWindow` returns a `TestImage` (top row first, alpha 255), empty when the window is missing or not mapped. `windowTitle` reads WM_NAME. `waitForWindowTitled` polls by title. `clickAt` moves the pointer and left-clicks through xdotool. The title wait should share the polling loop with `waitForWindow` through a predicate, not copy it. That loop should test the windows topmost first, so the plain wait keeps returning the last window. Because of the `TestImage` return type, the header has to include `gl_test_window.h`. Capture cannot assume a channel layout, so it scales each channel from its mask. Tests should pin down that an unmapped window gives an empty image and that a missing title times out to 0.